After an alarm, pressing Proceed or Escape in the planning overlay is meant to open the results screen, but it is never drawn. The game step draws the results in interface mode 0, and the game is still in the burglary's mode. The results should actually appear.

In CPPMenu::HandleInput, the path taken after an alarm switches the plan mode to PHASE_REALTIME, resets RecordState and PlanActivity, opens the results menu and sets ResultsMenuOpen. It never touches InterfaceMode. The game step draws the results screen only as the screen of interface mode 0, just as it draws the plan selection, so with the burglary's mode still active the flag is set and nothing appears. I could make the draw code also check ResultsMenuOpen in other modes. It is simpler and matches how plan selection already works to set InterfaceMode to 0 at the point where the results open.

In the overlay test, SetUp should start from a non-zero mode, 2, so the assertion shows a real transition. TearDown should put the mode back to 1 so later tests are not affected. In ProceedOrEscapeOpensTheResultsAfterAnAlarm, the test should check that InterfaceMode is 0 next to the existing checks on ResultsMenuOpen and GamePhase.